When a card is added or deleted and the companion table's tail has to move, the change's journal gets an extra write. The first piece holds the header and the touched ranges. The shift record for the tail move then goes out on its own when the byte mover starts. That extra journal write is a cost on every such add or delete. It also leaves a window where the first piece is on disk but the shift is not. The shift, when it can be known in advance, should go into the change's first journal piece, and recovery should behave as it does today.

Today `announce_add` and `delete_in_change` call `ChangeJournal::announce` with ranges only: the header, the record area, the index files, and for a delete the table entry being removed. The tail move happens later, through `remove_bytes` or the add's move path. There the mover calls `keep_shift`, which builds its own batch: the file's record if this change has not written it yet, then a shift record with nothing moved. That batch is written as a separate piece. So a change that shifts the table costs at least two journal writes where one would do.

The journal side now accepts an optional file shift in `announce`. It adds the shift record to the same batch and remembers it as planned, and `keep_shift` reuses it when the file and shift match. On my side, I need to work out the shift before announcing, with `planned_shift`. It gives nothing when the tail is empty, when nothing moves, when the journal is flushing, or when the tail is shorter than the threshold for a shift. In those cases announcing without a shift is exactly what happens now. I compute it here instead of having the mover announce, because the first piece is written here, before any bytes move.

For the add, I only pass a shift when there are no stored lists (`lists == 0`). With lists, they go in first and move the table offset, so the entry's shift is not known when announcing, and that path keeps today's later `keep_shift`. Without lists, the shift is up by `kCardEntrySize`, at `at` over `tail`. Those are probably the same values the move uses, but I should check that `at` and `tail` are already set where I announce. For the delete, the shift is down by `kCardEntrySize` at the entry's offset. Its tail is everything after the entry, guarded so a last entry (`*end` not past `after`) gives zero and no shift. Because only the span overload of `announce` takes a shift and the initializer-list one does not, I build the delete's ranges into an array first.

The record only helps if it equals what the mover asks for, since `keep_shift` compares with `Shift`'s new `operator==`. If the mover takes the buffered path anyway, or makes a different move, the planned record stays in the journal with nothing moved. The header comment states that is acceptable. A failed batch write must clear the planned shift, and nested changes forward to the outer journal.

Tests should check several things. A delete in the middle of a long table, and an add without lists and with a long tail, each produce a single first piece carrying the shift, and no second shift write. Deleting the last entry, adding with lists, and running with flushing on all carry no shift in the first piece. An interruption mid-move still recovers the table to its state before the change.